After an SNMPv3 user's passphrase is typed into the users dialog and turned into keys, copies of it and of the keys derived from it stay in process memory. They remain in the passphrase boxes and the form, in the megabyte the passphrase is stretched over for hashing, and in heap blocks that have been freed but never cleared. Once a passphrase or intermediate key is no longer needed, it should be overwritten before its memory is released, so that scanning the process's writable memory afterwards finds no trace of it.

Today `passwordToKey` fills a `stream` buffer of `expansion` bytes by repeating the passphrase, hashes it and returns. The buffer is then freed with the passphrase still written across all of it. `localizedKey` keeps the unlocalized user key in a local result and simply drops it. `privacyKey` copies the localized key, then extends it with `key += more.value()`. Each append can reallocate, which leaves the earlier key bytes behind in freed memory, and neither `more` nor the working `key` is ever cleared on the success path, the hash-failure path or the too-short path.

I want one helper per string type that overwrites the bytes and then empties the variable. I'll declare it in the header because the dialog will probably need the `QString` overload for its boxes. For the overwrite I'll use `OPENSSL_cleanse` rather than `memset`, because the compiler may drop a plain store to memory that is about to be released. I'll write through `constData()` with a const_cast and not through `data()`. If the buffer is shared, `data()` would detach and wipe only a fresh copy. I'll guard the write with `data_ptr().isMutable()` so that static or raw data, which holds no typed secret, is never written to. In `privacyKey` I'll `reserve` room for the longest extension up front, `keyLength(Priv::Aes256) + 64`, so that growing the key never leaves a stale copy.

Writing through the shared buffer clears every copy that shares it, so I have to check each caller. Nothing still in use may point at a wiped buffer. In `localizedKey` the localized result is built separately before the user key is wiped. In `privacyKey` the returned `out` comes from `key.left(...)`, and I need to confirm that it does not share `key`'s buffer when the size already equals `keyLength(priv)`. Otherwise wiping `key` would clear what I return. The dialog and form code probably need the same treatment for their passphrase fields, and that still needs a look.

The test should type passphrases into the dialog, run the tool, and then scan the process's writable heap and anonymous mappings, freed blocks included, for each passphrase. It should expect no occurrence other than the needle itself. On glibc the test has to keep freed blocks inside the heap, large ones too, so they are scanned rather than unmapped. It should also read memory through a mapping of its own, so the scan does not leave copies of the needle for itself to find.